Emitting boletos with the nosso número range check turned on fails when a run fits its account's range exactly. Say the counter has two numbers left before the range's end and the run has two boletos. The first boleto is numbered, and then the second is refused as out of range, so the run stops halfway. A run that fits should number every boleto and leave the counter at the range's last number. A run that is even one boleto too large should still be refused before any boleto is numbered.

Today each boleto that has no stored codes calls Valida_Faixa_Numerica with n, the size of the whole run. This happens in completeModel for the numbered models and in the pre-printed path before NumeraPreImpresso. The check starts from the current counter and asks whether n numbers still fit. For the first boleto that is correct. Once some boletos are numbered, though, the counter has already moved past them, and asking for n numbers again counts them twice. A run that fits exactly passes on the first boleto and fails on the last one, after the earlier boletos already hold their numbers.

The fix is to count, per Run, how many numbers it has handed out, and to check only what is still needed: n minus that count. I floor this at 1 so a check always asks for at least the number it is about to take. Without the floor it could ask for zero or a negative count if n undercounts, for example when reprints are mixed in. I increment only after a number is actually given. In completeModel that is after Gera_CodigodeBarra succeeds; in the pre-printed path it is after NumeraPreImpresso. Boletos that keep their stored codes never reach the check and never increment. The other option was to run the range check once before the loop. But the check also returns the first free value that completeModel numbers from, so I would rather keep the per-boleto call and correct its count.

The test should set the counter two below the range's end. A run of three must be refused up front, with every boleto's nosso número unchanged. A run of two must succeed, give two distinct numbers with both boletos at status E, and leave the counter at the range's last number.